When a parameterized test over background fit cases or invalid settings fails, gtest reports the parameter as an opaque byte dump. The failure output should instead name the case readably, so a broken case is identifiable without a debugger.

Right now FitCase and InvalidCase have no printer, so gtest falls back to dumping the raw bytes of the struct in failure messages and in the parameter description. Those bytes mean nothing here. For InvalidCase, the std::function member makes the dump pure noise, and the char pointer only prints as an address. The fix is to give each struct a friend PrintTo in its own definition, where gtest's lookup finds it, rather than an operator<< that would leak into non-test code. I am doing the same for the parameter structs in the related test files so the output stays consistent.

For InvalidCase, the name is the natural label. For FitCase, I print the width and height as "WxH", because the source picture size is the input that defines the case. The printers must only format the fields. A quick check is to break one case on purpose and confirm the failure message now shows "name" or "WxH" instead of the byte dump.